The comments in the engine's shared run setup no longer match how the tasks behave. They describe the shared data as read-only for tasks, and the group size as applying only to targets. In fact, tasks also write per-point results, and groups can be stations too. The comments should describe this accurately so that future changes to the parallel schedule stay correct.

The comment on RunData says everything in it is laid out once per run and only read by the tasks. That is no longer true. The tasks now write their own neighbours, records, sums, weight sums and result rows into this shared structure. A reader who trusts "only read" could wrongly assume there are no write conflicts. The comment on kGroup has the same problem: it speaks of targets in one cell of the station grid, but a group of neighbours can also be stations of a cell. I am rewording both comments. The RunData comment should state the real rule: a task writes only what belongs to its own points or stations, and only at a time the schedule gives it to that task alone.

The bit-identical requirement stays as it is. This is a comment-only change, so nothing else in this file changes. No test can pin down a comment. Still, the scheduling code probably deserves a look to confirm the ownership claim holds, and an existing parallel-versus-plain-loop comparison should continue to pass.